While the card layout designer is open, "Alles selecteren" (select all) is greyed out. It is only enabled for an open explorer listing that can select all. Users designing a card expect select all to work on the card's controls, so the command should be available whenever the designer is open.

Today UpdateExplorerCommands enables actAllesSelecteren only when open && listing && m_explorerWidget->CanSelectAll(). The main window is gaining a card designer, held in m_cardDesigner as a QPointer<TDesigner> for modules 2 and 8. While it is up, the explorer listing is probably not what the user is working on, so the condition leaves the command disabled. I'll keep the open guard and accept either the existing listing case or a live designer, tested with !m_cardDesigner.isNull(). Because it is a QPointer, a closed and destroyed designer drops back to null on its own, so no extra state is needed. I'm leaving actSelectieOpheffen as it is.

Enabling the action is not enough. The action's trigger handler still needs a look, so that select all goes to the designer's controls rather than the explorer when the designer is open. A test should check that the action is enabled with the designer open and no listing. It should also check that the old behaviour holds once the designer closes.